The read-ahead tests each build the same setup by hand: an in-memory source holding a file "f", sometimes a read-counting wrapper, a read-ahead source on top, and an open of "f". Then every read is checked with the same three lines that size a buffer, read and compare. The copies make each test long, hide what it is actually checking, and invite small drift between tests. I want the setup shared and the read-and-compare check expressed once, with no change in what any test checks, including the read counts the parameterised cases expect.

Today the parameterised `ReadAhead` suite and the two `ReadAheadChecks` tests each build the stack themselves. The parameterised case creates a `MemoryFileSource`, adds "f", wraps it in `Counting`, puts `ReadAheadSource` over that and opens "f". The two plain tests do the same but put the read-ahead straight on the memory source, without counting. Every content check sizes a buffer, filled with 0xEE in the parameterised case, calls `ReadAt`, asserts it succeeded and then runs `std::equal` against the expected vector at the same offset. That repetition is the whole problem. Nothing here is broken; the tests are just noisy.

I'll move the setup into a fixture that owns `Memory`, `Count{Memory}` and `Ahead{Count}` as members, in that order, so each one is constructed before the member that refers to it. It gets an `Open(Data)` helper that adds "f", opens it, expects a file and returns the shared pointer. A static `ReadsAs(File, Offset, Size, Expected)` helper makes the 0xEE buffer, reads, and returns whether the read succeeded and the bytes match. Returning a bool and checking it with `EXPECT_TRUE` at the call site keeps the helper free of gtest assertions. A failure then shows up at the line that asked for the check. The cost is that a failed read and a content mismatch now look the same, and the call site no longer stops on a failed read. I accept that because the `SCOPED_TRACE` and the offset still point to the block. The parameterised suite then derives from the fixture plus `WithParamInterface<Pattern>`. The plain tests become `TEST_F` on an alias, `ReadAheadChecks`, for the same fixture.

One side effect is that the two plain tests now read through `Count` as well, which they did not before. Counting only observes the reads and hands them on, so they should see the same bytes; I'd check that `Counting` is a pure pass-through. `Memory.Replace` still works in the change-check test because the fixture exposes `Memory` as a protected member.

On edge cases, `ReadsAs` advances the expected iterator with a cast to long. The callers keep `Offset + Size` within the expected vector: the parameterised loop clamps the size with `std::min<uint64_t>(Block, Data.size() - Offset)`, and the change test stays well inside 10 blocks. The beyond-the-end test keeps its raw `ReadAt` calls because it expects failures and a zero-length span at exactly the end, and the helper doesn't fit those. `Open` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it returns a value. Each test therefore still asserts on the pointer it gets back before dereferencing it.

In the change-check test I'll name the original content `Before` instead of calling `Content(10 * Block, 1)` twice. It must remain a copy, because `Memory.Add` takes the data and `Replace` later swaps it out. The reads before `Unchanged()` are compared against `Before` and the read after it against `Changed`, so the test still checks that stale read-ahead data is served until the check runs and dropped after it.

The test itself shouldn't change what it covers. Every pattern should still hit its `ExpectedReads` count, and in particular the counting layer must not get any extra reads from the helper. It reads exactly once per call, just as the inline code did. The missing-file case still expects `OpenError::NotFound` from `Ahead`.